Opening an audio file to read its tags can hang when the path is a FIFO, or has become one after the regular-file check. The opener should refuse anything but a regular file, and never block doing so, so a stray pipe or device cannot freeze scanning.

Today open_audio_file calls is_regular_file(path) and then opens the path again with TagLib::FileStream. The check and the open look at the path separately, so what gets opened may not be what was checked. Opening a FIFO for reading waits for a writer. I want one handle that is opened and then checked. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor, keeping it only if S_ISREG. On Windows I use CreateFileW, keep only FILE_TYPE_DISK handles, and take the size from GetFileSizeEx. I record the size at open.

Reads go through read_at using pread or an OVERLAPPED ReadFile, so there is no shared file position. It retries on EINTR, caps each Windows chunk at 1 << 30 bytes, and returns a short count at end of file or on error. The container code then needs BufferedReadStream built on this class. Tests should check that a FIFO, a folder and a missing path are refused without hanging, and that reads past the end come back short.